When the window's thread stops taking calls before a progress forwarder is destroyed, the progress dialog is simply leaked until the program exits. The owner should be able to take such an orphaned dialog and dispose of it properly, so a window closing mid-run does not strand it.

Today CProgressForwarder keeps the maker function and builds the dialog lazily inside Create() on the window's thread. In the destructor, if m_calls.Call fails because the window's thread has shut its calls, the dialog is released on purpose and left to the program's end. That only holds if the window's end really ends the program. I want an optional abandon callback, given at construction, that receives the dialog from the worker thread. Without one, the dialog is released as before. I'll also build the dialog at once in the constructor through m_calls.Call, so the forwarder no longer keeps the maker.

Edge cases: if the calls are already shut at construction, no dialog is made, and the destructor must return early when m_pDlg is null. CForwardingOperator needs to pass its own callback through to the forwarders it makes. CWizardController should expose End(), so the window can shut the calls and join the worker on its own thread as it goes. Tests need to wait for the extra call that building the dialog now logs. They should also check that an abandoned dialog reaches the callback.